The text-truncation helper, which cuts a label to a pixel width and ends it in "...", exists as two identical private copies: one in this file and one in the page that shows club, league and manager names. One fix could land in one copy and not the other. A single shared version is wanted so both pages truncate the same way.

Right now fitToWidth lives inside this file's anonymous namespace. If the text already fits within maxWidth, it returns it unchanged. Otherwise it drops characters from the end until the text measured with measureText, plus the width of "...", fits. It also drops trailing spaces, so the dots never follow a blank, and then appends the dots. The other page keeps a copy with exactly the same body. Because each copy has internal linkage, neither page can reuse the other's.

I'll move the function out of the anonymous namespace here so it gets external linkage, and keep its body exactly as it is. Then I'll delete the copy in the other page and have that page include the shell header "screens/shell/gfkMeny.h", which is probably where the declaration belongs. That header needs checking to make sure it declares the function with the same signature. The other page also drops its local QV_SUPPORT_EMAIL, website and forum URL fallback defines while still using those macros, so that include probably has to supply them too.

One edge case is a maxWidth narrower than the dots: the loop empties the string and the result is just "...". A shared test should pin down four cases: text that fits comes back untouched, over-wide text ends in "..." with no space before the dots, the result fits within maxWidth when the width allows, and the too-narrow case returns "...".